When a game ends and the player lands back on the title screen, the attract-mode demo can start too soon. The 30-second idle wait seems to be counted from the key that started the game, not from the moment the title returns. After a game longer than 30 seconds the title goes straight into a demo, and after a shorter one the demo still comes early. The player should get a full 30 seconds on the title, with the new record on show, before any demo begins. This should be covered by a test.

My reading of the symptom is that the idle clock for attract mode starts from the last key seen on the title, which is the key that starts a game. Nothing appears to restart it when play ends and the title comes back. So the title measures idle time across the whole game. If the game lasted 30 seconds or more, the demo is already due on the first title frame. If it lasted only a few seconds, the demo still arrives that many seconds early. I still need to find where the idle timestamp lives and every path that returns to the title: quitting from the pause menu, finishing the name entry, and probably a plain game over.

The fix I prefer is to restart the idle wait whenever the title is entered, not only on keypresses made there. The other option the code suggests is to keep refreshing the timestamp on input during play. That would still fail when a game ends with no recent key, and it ties the title's logic to the game's input handling. Restarting on entry covers every way back in one place. One detail needs care: the name entry waits for Return to be released without presenting frames. So the reset has to happen when the title is actually back, not at some earlier step where the key is still down.

The test should drive a real round trip. From the title it plays for a few seconds, long enough that a wait counted from the start key would show up as an early demo. It then pauses with Escape, picks the quit option with Down and Space, and taps Enter once for the name entry. It notes the time when the title returns and waits for `ActivePlayback.drawOver`. It should assert that a demo did come and that it began at least 29000 ms after the return. After that, Tab ends the demo and Escape quits, all within a virtual limit of 200 seconds.